The table canvas keeps a second picture the full size of the window next to the table picture. It is always present, even when nothing is drawn over the table, so a large window uses about twice the memory and every repaint copies the cards twice. We want that window copy to exist only while a drag, flight, peek or deal is drawing over the table. The rest of the time the widget should paint straight from the table picture at the scroll position. The visible result must not change, and the tests must still be able to check what the window shows.

At present TableCanvas has a public `window` image that is resized to black in `resize()` and returned by `surface(Target::Window)`. Tests and benchmarks read it directly: `t->canvas.window` for pixel checks, `window.size()` to size a TableView, and `window.constBits()` in the redraw benchmark. The plan in this change is to remove the member. It is replaced by a lazily built overlay, a stored window size, and a `shown()` accessor that returns a copy of what the window displays. When there is no overlay, that copy is made by cutting the table picture at `scroll`. Because `shown()` returns by value, the test code cannot keep a `const QImage&` into the canvas any more. It has to hold its own `QImage`. That costs one copy per test and keeps the pixel checks valid.

I could have exposed `shownPicture()` and `shownDy()` to the tests, the way the benchmark's paintNow does. But then every `at(w, x, y)` call would need the scroll offset added, and forgetting it would be easy. Comparing against an image in window coordinates keeps the assertions as they read now. The TableView resize call simply changes from `window.size()` to `windowSize()`.

In these dealt-table tests I need to be sure the snapshot is taken after the drawing it checks. In the move-feedback test, `drawCardAt` may draw to the window target. If no overlay exists at that point, the window drawing does nothing and the card is drawn on the table picture only, which is what the window then shows. The test should still confirm that the card's centre matches the face and that the background shows below the new top card. The Spider stock test compares window pixels against `background` at the same coordinates. That works as long as the scroll is zero, which I assume it is in these fixtures.